The fake Word engine used in tests no longer behaves like the LibreOffice engine it stands in for. The real engine can get instances ready ahead of time and keep unused ones for later. It renders page pictures at the window's device pixel ratio, and a Letter page comes out twice as wide as it shows. It also tolerates closing with no document open and quitting twice. The fake does none of this, so tests built on it are not checking the real behaviour. It should answer the same calls the same way, so that one engine contract test can run against both engines and pass on each.

Today FakeWordEngine only implements createApplication. Every call builds a fresh instance. Page pictures are a fixed 612 by 792 pixels, shown at a natural width of 340, and nothing in the fake knows about a pixel ratio. The WordEngine interface now has prepareAhead, startInstanceAhead, keepUnused and setPagePixelRatio. The office engine gets its ratio from the window layer through a shared atomic instead of reading qGuiApp itself. A fake without these overrides either will not compile or will silently differ from the real engine.

I want the fake to follow the office engine's answers rather than invent its own. prepareAhead and startInstanceAhead count ready instances in the state's readyAhead, and the next createApplication calls hand those out. keepUnused puts an instance into a deque, m_kept, and createApplication hands kept instances out before anything else. I declare the deque after m_state so that it is destroyed first. The kept instances then still have the state alive while they go. setPagePixelRatio stores the ratio in the state. pagePicture takes a pixelRatio argument defaulting to 1.0, so existing callers keep working. The picture size moves to 680 by 880 at one device pixel per pixel, which is twice the natural width of 340, as the office engine renders.

The counters need clearer meanings. instancesCreated counts first hand-outs only, so a kept instance handed out again is not counted twice. liveInstances covers instances that are handed out and still running, kept unused, or got ready ahead. instancesEndedWithoutQuit counts only handed-out instances, so an instance prepared ahead and never used does not look leaked. Quitting a lost instance no longer throws, because the office engine has nothing left to end there. The fake document's page state moves to PageSelection with lazy layout of at least one page, so that its movements match the office engine's.

A contract test should run the same sequence on both engines. It should prepare ahead and check that the next two createApplication calls need no fresh start. It should keep an instance unused and get the same instance back, close with no document, and quit twice without error. It should set a ratio of 2 and check the picture size scales with it, and check liveInstances and instancesCreated after each of these steps.